Every Qt window and dialog in the UI layer carries its own private copy of the helpers that convert between std::string and QString. The segment edit dialog has one pair, the company wizard another, the chart-of-accounts setup window a third, and the journal class translator uses a variant built on string_view. These copies can drift apart in how they treat text encoding, and each new screen adds one more. I want one shared conversion that these screens use, so names, captions and typed input cross the Qt boundary the same way everywhere and behave as they do today.

Right now the segment edit dialog converts text through two one-line helpers in its anonymous namespace. Q wraps QString::fromStdString, and S wraps QString::toStdString. They are used for the window title from DialogTitle, the group box caption, the name and short name fields, the designation combo items, the receivable type lookup by letter, the class label, the register choices and the sub-account grid. Going the other way, the dialog uses them when it stores name, short name, designation, receivable type and sub-account names back into the module. The company wizard has the same pair, and the COA setup window has only Q. The journal class translator's Q takes a string_view and goes through QString::fromUtf8 with an explicit size, and its Translate calls toStdString inline. So the codebase already has two spellings of the same idea.

The need is structural, not a visible bug. Copies like these invite divergence, because someone can fix or tune encoding in one place and miss the rest. I'll rely on the shared helpers in render/qt_string.h, ToQt and FromQt, instead of keeping per-file copies. I'm not promoting the dialog's Q and S into a header under their existing names. Single-letter identifiers in a header would leak into every includer in mb::ui, and they say nothing about which way they convert. I'm also not settling on one file's flavour: the fromStdString pair would lose the string_view convenience the translator relies on.

In this dialog the work is mechanical. I include the header, delete the anonymous-namespace Q and S, and swap each call. ClassPage, DigitsEdit and NumberOf stay in the anonymous namespace. A few lines get longer and need rewrapping: the QGroupBox constructor with its ternary, the register_ addItem loop, the ReceivableTypeOfLetter assignment and the sub-account name in SubAccountEdited. The ternaries pair QStringLiteral or QString() with ToQt, so ToQt has to return a plain QString for those expressions to keep compiling without casts. The string sources vary: DialogTitle, Level().name, Designators().NameOf, ReceivableTypeLetter, ObjectCodeClassName and choice.name. ToQt probably has to accept both std::string and string_view, and I should check what each of these returns.

There are edge cases to keep. Empty strings must still map to an empty QString and back, because StoreToModule tests designation.empty() after trimming to decide whether the designator is cleared. The receivable type combo is searched with findData on the converted letter. That only works if the text ToQt produces compares equal to the item data stored when the combo was built, so I need to confirm that the combo is filled through the same path. The designation check calls findText(ToQt(designation)) before adding an item, and that relies on the same round trip.

The other screens change with this one. The company wizard, the COA setup window (which also moves to coa_setup_window.h) and the journal class translator all drop their local helpers for the shared header. The translator's inline toStdString becomes FromQt too. I should look at the build files so the header is reachable from the UI targets, and grep for any remaining local Q or S definitions.

A test should check that a name and short name containing non-ASCII characters, stored through the dialog, come back unchanged in LoadFromModule and in the sub-account grid. It should check that an empty or whitespace-only designation still clears the designator, and that the receivable type combo still selects the item for the stored letter, including the fallback to type 1 when none is set. A small unit test of the helpers' round trip, for both std::string and string_view input, would pin down the encoding once for every screen.